The header comment that catalogues each scene's texture sheets lists the museum and main-screen art, but not the door scene or the treasury scene. Anyone looking for where those regions live has to open the images. Both scenes should be documented in the same style as the existing entries.

The file opens with a comment block. It names each texture sheet and says what is drawn where. For the museum it describes MuseumDust, MuseumDustMask and MuseumFlareRays. For MainBack.jpg it gives the row range [0, 768) for the temple and the sky strip below it. The door and treasury sheets have no such entries, so their layout is undocumented. I'm adding one entry for each scene and placing both between the museum and main entries. They follow the same pattern: the background jpg and what sits below it, then the auxiliary sheets.

The details need to match the actual art and the loading code. That means ten gem sockets on the door and twelve on the treasury, the door background spanning rows [0, 768), and DoorShadow, DoorMask, DoorFoliage, TreasuryRays, TreasuryMask, TreasuryDust and TreasuryElements each holding what I say they hold. I should confirm those counts against the code before writing them down. This is a comment-only edit, so nothing needs testing beyond a check that the file still builds.